The test sources do not follow one formatting style. Class braces sit on their own line, and long assertions wrap in ways that differ from the rest of the project. The test files should be brought into line with the project's formatting conventions, so that reviews only show real changes and contributors do not keep re-wrapping code by hand.

In the manual-window test, the class declaration TstManual puts its opening brace on a separate line. The QCOMPARE in sinManualAvisaCadaVez breaks after the first argument and lines up the second argument under the open parenthesis. That style does not match the one the other test files are moving to, where a class brace stays on the declaration line and an overlong call's continuation lines take a fixed indent. The project uses braced-initializer spacing like QStringList { ... }, and it does not align continuation lines under an open parenthesis.

This is purely whitespace. The asserted message text about the missing manual file must stay byte-for-byte identical, and so must the comparison's arguments and order. I apply the project's formatting rules here rather than re-wrapping by hand, so the result matches the other tests. There is nothing new to test. The existing tests should compile and pass unchanged, which confirms that no behaviour has moved.